The network tests carry their own loopback HTTP server, separate from the one vltool and the examples use. That means two servers with their own accept loops, worker threads and connection bookkeeping, which can drift apart. I want one server for the demo, the examples and the tests. The tests' fault modes (raw byte answers, connection counts, resets, slow or silent answers) should become behaviour of that one server. Every fault scenario the tests rely on today must still be possible, and it must stay usable as a small demo server.

Right now the loopback service reads a request head and gives the handler its method, target, lower-cased headers and body. It then acts on the returned Response: a normal answer, a reset, a reset mid-body, garbage, or silence, with an optional delay first. It counts accepted connections and answered requests. The test server does all of this again itself. It also does things the service cannot do: it tells each request which connection it came on, reports how many accepted connections are still open, resets the moment a request line arrives (CloseAtOnce mode), and in Raw and Normal modes writes exact bytes, counting them, and sometimes waits for the client to hang up.

I will not add one more enum action for each test fault. I will add a single Custom action whose callback writes the whole answer through a small Channel over the socket. The Channel can send bytes and report whether the peer is gone. It can arrange a reset on close, tell whether the server is stopping, wait for the client to close while leaving its bytes unread, or drain and drop input until the close. The callback's return value decides whether the connection stays open for the next request. Returning false ends it. Returning true keeps it even if the request asked to close, because a raw answer may break framing on purpose. With this the test server becomes a handler plus its own counters, and the service stays generic.

A few needs do not fit a per-request callback. Resetting at the request line has to happen before a full head exists, so it becomes a server flag that serve checks while reading. The check runs once a "\r\n" is in the buffer and again after the head is complete. The connection number has to be known at accept time, so acceptLoop takes it from the increment of m_connections and passes it into serve, which puts it on Request. openConnections reports the size of the client fd list under the lock, so m_mutex becomes mutable because the method is const. Both of Channel's waiting loops poll in short slices and check the stopping flag, so stop() can still join workers that are blocked waiting for a client.

On the test side, setMode maps CloseAtOnce onto the new flag. The test server's connection counters forward to the service. The service member must be declared last so it stops before the members its handler touches are destroyed. The header comments on both sides should describe the new arrangement. Tests should pin down several things. The connection numbers seen across keep-alive and fresh connections must be right. openConnections must fall after the client closes. The request-line reset must reach the client before any answer. Custom answers must keep or end the connection as their return value says. stop() must not hang while a Custom answer is waiting for close.